Saving a file into a private folder fails on file systems that cannot sync a file to disk, even though the contents were written correctly. Such a file system should not make the save fail. Where syncing works, data should still be on disk before the file takes its final name.

PrivateFolder::write creates a temporary file, sets its mode to 0600, writes the bytes, and calls fsync. It then renames the temporary file over the target name. If any step fails, ok becomes false and the write fails. The trouble is that some file systems do not support fsync at all and report EINVAL or ENOTSUP. On those, every write is rejected, although fchmod and writeAll succeeded. I want to treat a failed fsync with exactly those two errno values as acceptable, and keep any other fsync error as a failure. The point of the sync is that the data is on disk before the rename makes it visible under the real name, and I'll add a short comment saying so.

The other option is to drop fsync entirely. That would lose durability on file systems that do sync, so I won't. errno is read right after fsync returns nonzero, with nothing in between. The file then still gets renamed into place, and the caller sees success.

A test should make fsync fail with EINVAL or ENOTSUP and check that write returns true and the file exists with the right contents. A second case should make fsync fail with another error such as EIO and check that write returns false and nothing is renamed. I still need to check that errno.h is included.